On Windows, the checks that scripts/check-windows runs cover reading, editing in place, atomic replacement, read-only refusal, non-ASCII paths, cleanup after a killed write and UTF-16 files. They do not cover three things.

First, a save should keep a roster file's hidden and system attributes and its creation time.

Second, error text from the system should come without its trailing full stop, so it reads cleanly inside our own sentences.

Third, when another program, most likely the game, holds the file open, both saving and listing should tell the player the file is in use and hint that the game may be running, not show the raw system message.

These checks should make sure each of these stays true.

The Windows check program today saves a bot into a file marked read-only and checks that the save is refused and the bytes are unchanged. It prints the system's words and then clears the attribute to normal before going on to the leftovers of a killed write. Nothing checks what a save does to the file's metadata. Nothing checks the shape of the error text, and nothing covers a file another program has open.

The file layer replaces a file by writing a temporary file and moving it over the original. A new file starts with default attributes and a fresh creation time, so a roster the user had hidden, or whose creation date they rely on, would quietly change. The file layer now has the replacement take over the original's attributes, creation time and access list, and this program is where that gets checked on Windows. Messages from the system end with a full stop, and the roster code adds its own sentence after them, such as ". Nothing of this bot was saved." The stop therefore has to go, and I check that the read-only refusal's error does not end in '.'. A sharing violation comes back in the system's wording, which does not tell a player to close the game.

For the metadata, I open the file with FILE_WRITE_ATTRIBUTES and stamp a fixed FILETIME as its creation time, then read it back. Wine cannot set creation time, so I only compare it after the save if the stamp actually took. Assuming it took would make the check fail under Wine for a reason unrelated to our code. I then mark the file hidden and system and save a changed value, 0.300000, so that a real replacement happens. After the save I check that both bits are still set and that the creation time matches where it can be compared. Then I reset the attributes to normal so the held-file section that follows starts from a plain file. The access list is not checked here.

For the held file, I open it with GENERIC_READ | GENERIC_WRITE and a share mode of 0. While it is held, I try a save with another new value and a ListBotNames call. Both should report exactly the roster's in-use sentence, whatever the system says. Taking a byte-range lock would be the other way to hold the file, but Wine does not let a lock block a read, so only the sharing case can be tried. I close the handle before checking so that a failing check never leaves the file held for later steps.

The header comment of the check program needs to list the two new guarantees next to the existing ones.